When two frames are compared, the frame loader counts the colour histograms on its own thread at the same moment the comparison runs on the metric thread. The two compete for the CPU, so the comparison result, which the user is actually waiting for, arrives later than it needs to. The comparison result should come first, with the histograms following.

Today FrameLoader::Process builds a MetricJob, hands it to the metric thread and wakes it, then goes on to count histograms for both frames straight away and emits histogramsReady. Both jobs run at once, and the comparison is slowed by the histogram counting. I want the histograms counted after the comparison, on the metric thread, whenever a comparison has really been queued. When there is no comparison, or it is skipped, Process keeps counting right away. A flag set only on the queued path makes that choice.

To do this, MetricJob has to hold the full-size planes and both readers, because the job otherwise keeps only the converted I420 or native buffers and the width and height of the first frame. The counting moves into a shared helper, CountAndSend. It takes each frame's width and height from that frame's own reader, as the current second-frame path already does. RunMetric calls it after worker.start1(). When a queued job is replaced by a newer one, the replaced job never runs, so it emits no histograms. That is probably fine, since compareSkipped is emitted for it. A test should check that histogramsReady fires after compared when there is a comparison, and without delay when there is none.